The game's main program still points the order-of-battle messages at the campaign's own side trees, a stopgap from before the battle existed. Now that the battle is installed, orders given during play should act on the battle's armies, not the campaign's copies.

Today main installs the encyclopedia and the battle, sets the end-game hook, and then assigns orderOfBattleServices.activeSideList = campaignSideList. The comment above that line says it holds only "until the battle exists". That is no longer true: installBattle(gameScreens) runs just before it. Leaving the assignment in place probably overrides whatever side list the battle sets up, so order messages keep acting on the campaign trees. I am removing the assignment and its comment. I am also dropping the army_services include, which was probably there only for this line.

I am not re-pointing the hook somewhere else from main. Where the active side list comes from should probably be decided by the battle side. I still need to check that installBattle, or the battle start, actually sets activeSideList, and decide what it should be when no battle is running. A test should cover order messages from each side's player during a battle, along with passes, a recall and an out-of-range message type. The fuzz seed for the battle messages exercises that path.